The simulated drive bus behind the pseudo-terminal does not reliably answer a peer that reopens the port. If a program closes the port and reopens it at once, or after a short pause, or after another program opened and closed it without sending anything, the next request can go unanswered. Every new peer should be answered, because tools and tests reconnect in all of these ways.

The current test only covers the easy case. It closes the port, waits 150 ms so the serving thread has surely noticed the hang-up, reopens it, and expects the echo ":00FF000001\r\n@". The cases that tend to fail are not covered: a reopen that comes before the bus sees the close, a reopen after the bus has seen the hang-up and gone quiet, and a reopen that follows a peer who opened and closed without a word. In those cases the serving thread probably either misses the new peer or waits on a stale state. In the simulator I plan to wake the serving thread with a self-pipe on stop, on close and on a new port. When there is no watch on the device, it will also look for a new peer at a short interval, so that the open itself wakes the bus instead of a fixed sleep.

I will turn the test into a table of rounds with pause_ms of 0 or 50 and quietPeerFirst false or true. Each round closes m_fd, sleeps, optionally opens and closes a silent peer, reopens, and checks the echo. The failure message will name the pause and whether a quiet peer came first, so the failing case is easy to find.